When a pair of points is checked for the local tilt of masonry, the output gives no warning when the two points lie outside the 6–10 m of wall that the code takes that tilt over. The result looks as valid as any other pair and can mislead the reader. Such pairs should carry a note saying how local tilt is measured. Separately, the comment on the deformation-kind key names only three of the kinds that now exist.

The header already holds kBracketedLimitNote, the text shown with the bracketed 120 mm limit. I put the text for pairs taken outside the local-tilt span beside it, as another inline constexpr string_view: "局部倾斜按沿纵墙6~10m内两点计". Both the table and the JSON output can then print the same wording. The method-check JSON writes this note on each pair when p.outsideLocalTiltSpan is set, and null when it is not. Because the note always appears as a key, readers of the JSON see the same shape on every pair. I think this is better than dropping such pairs or raising an error. The reader still sees the tilt, and the note only says that it was measured over a longer or shorter span than the code assumes.

deformationKindKey now has to cover more kinds than the three in its comment, so the comment should list all five keys: "difference", "tilt", "settlement", "average" and "tilt-and-settlement". The function itself still needs a look to make sure it returns exactly those strings. Tests should check that the note is present on pairs outside the span and null on pairs inside it, and that each of the five kinds maps to the key named in the comment.